Column passes of the batched line solver spend much of their time copying data they don't need to copy. A column block's values already sit side by side in each row. Yet every block of columns is copied into a scratch buffer one short run per row, solved there, and copied back. That walk strides down the image, often by a power of two. I want column passes to work straight on the image, row by row across its width. The results must stay bit-identical to solving each line alone, for any width, thread count or solver path. Row passes should behave as they do now.

Today `solveBlocks` handles both rows and columns in blocks of B lines. For a full block of columns (`p.lineStep == 1`), `copyColumns` loads K vectors from each row into `dT`. `solveLanes` then runs with stride B for the data and reads the weights in place at `p.weights + l0` with stride `p.step`. A second `copyColumns` writes the result back. A partial column block goes through `gatherLines` and `scatterLines`. Both have a column branch that memcpys `count` doubles per row, and the one in `gatherLines` also zero-pads the unused lanes. Rows take the tile-transpose path in both cases.

For columns that copy buys nothing in layout, because the lanes are already the contiguous doubles of a row. The comment justifies it by saying the backward sweep then finds the data in cache. But the price is two extra passes over the block. Each of those passes touches every row of the image, B doubles at a time, at a stride of `p.step`. With a power-of-two stride that is exactly the self-evicting pattern the gather comment warns about. Sweeping whole rows at a time reads memory in long contiguous runs. It keeps the column block's state within a row, so no gather or scatter is needed at all.

So the plan is for column passes to be driven by a row-by-row sweep over the image. `solveBlocks` then only ever sees rows. That makes the column special cases dead, and I remove them: the `lineStep == 1` branches in `gatherLines` and `scatterLines`, the `copyColumns` template, the `columns` flag and the `else if (columns)` arm in `solveBlocks`. I could instead keep `solveBlocks` and just point `solveLanes` at the image with stride `p.step`. That drops the copies but still walks the image a narrow strip at a time. It doesn't give the streaming access a full-row sweep does. I also update the header comment and the comments on `gatherLines` and `solveBlocks` to say they deal with rows, gathered eight at a time.

The result must stay bit-identical. Each lane has to keep doing the scalar Thomas operations in the same order, and only the visiting order may change. That holds as long as the column sweep keeps the same per-element arithmetic. For partial blocks nothing can go wrong silently. The remaining tile-based `gatherLines` and `scatterLines` index by `p.lineStep`, so they would probably still give correct, just slower, results if a column pass reached them. Rows still get zero-padded lanes whose results are thrown away.

I still need to look at where a `Pass` gets its `solve` pointer and how the blocks are split among threads. Column passes must be routed to the row-by-row sweep on every `solverPath` and SIMD width. Any scratch sizing that assumed columns also use `3 * length * B` doubles needs checking. If the column sweep splits the width among threads, its chunk boundaries have to be handled so no column is solved twice or skipped.

Tests should compare every solver path against the plain one-line scalar solve, and require exact equality, not a tolerance. They should cover image widths that are and aren't multiples of B, heights too short for a full tile, a single column, and power-of-two strides. They should vary thread counts and check column passes with non-uniform weights. Row passes also need a check, so that removing the shared branches didn't change them.